A session built without an output opener, which is how the command line's edits and renders build theirs, still tries to set up DirectSound when its first document starts. Such sessions should never touch sound setup, so headless edits and renders do not depend on audio hardware.

Today OnInitialUpdate resets the editor, tells the engine the taal was edited, and then, the first time through, calls m_engine->InitDirectSound and records the result in m_soundStatus. It does this whether or not an OutputOpener was supplied. The command line passes an empty opener, so its session probably reports a sound failure, or does setup work it has no use for, on every run. The opener itself is moved into CPlaybackEngine in the initializer list, so by the time OnInitialUpdate runs the session can no longer ask whether it had one.

I capture that fact once in the constructor as a const m_hasOutput, converting the opener to bool before it is moved. m_hasOutput is declared right after m_sink and before m_renderer and m_engine, so it is initialized before the move happens. Declaration order is what matters here, and the member must stay above m_engine. I gate the sound-setup block on it and leave m_soundSetUp unset, so a session with no output simply never enters that block. The header comment needs a note that such sessions skip sound setup. A test should build a session with an empty opener, run OnInitialUpdate, and check that no sound initialization or error message happens. It should also check that a session with a real opener still initializes exactly once.